Inspecting a gauge module always runs it as the same fixed machine, and the report says nothing about which processor instruction sets the code needs beyond the Pentium's. Users want to choose the CPU and Windows version with --cpu and --windows. The report should list the extensions used and the machine the module ran on, so they can tell why a module misbehaves on period hardware.

Right now the Inspection struct holds the file, the records, the background size, the mouse list and the problems found, but nothing about instruction sets or the machine. inspect_module and inspect_image build a Host with no say in the machine, so the emulator's default is always used. I'm adding two fields to Inspection. instruction_sets holds the ExtensionUse results of scanning the code. machine records the Machine the host's emulator actually ran with, and it defaults to Machine::period(). gather fills both. Since inspect_host gets a host that already exists, it reads the machine from that host's emulator and needs no new parameter.

inspect_module and inspect_image take a Machine that defaults to Machine::period(), so existing callers keep their behaviour. They pass it on to Host, and the header has to include the Machine and ExtensionUse types. The JSON and text writers report both fields. The text writer prints a line saying the code uses the Pentium's instructions only when no extensions turn up. Tests should pin down three things: the default is the period machine, a chosen machine appears in "machine", and a module with no extensions gets an empty array.